Compiling a box definition and its bodies currently requires the whole running engine: box lookup and creation, groups, the clock and even the way call arguments are turned into pushes all go through it. That makes it impossible to compile a script into a standalone program model without an engine behind it, and it keeps compiler and runtime tangled together. Definitions, bodies, squashed call arguments and failed redefinitions should compile exactly as they do today, but against the program's own boxes, groups and clock. Compiled expressions should also be owned cleanly by the items that use them.

Today `ParseSequenceBody` and `ParseBoxDefinition` take a `CEngine&`. They ask it for `FindBox`, `CreateBox` and `DestroyBox`, for its groups, and they hand it to `ParseBoxHeader`, `ParseConditions` and `ParseCommand`. Calls by name go through `CSequence::AppendBoxCall`, which reaches back to the engine through the sequence. `EmitBoxCall` gets the engine the same way. It then re-lexes every argument string with a trailing space and peeks at the first token. If that token is a number, percent, note or hash, it runs a full `ParseExpression`/`FinishExpression` with a throwaway context. The result is a raw `EXPRESSION*`, which the sequence destructor later deletes for a fixed set of item kinds. All of this ties compilation to the runtime.

The program model is moving out of the compiler and no longer carries an engine, so I want the compile side to depend only on the program: its `boxes`, its `groups` and its `clock`. I'll put a program reference into `BodyState` so every helper reaches it without an extra parameter. The header, condition and command parsers get `program.clock`. Box lookup becomes a small local helper here, and it quietly skips unknown names, just as the old sequence method did. The withdraw logic for a failed redefinition collapses to one call on the box registry. That call must keep the old meaning: it only drops and destroys the new box if it is still the pending one under that name.

For arguments, I could keep rebuilding text and running the expression parser, but that parses a full grammar just to read a single literal. I'll classify each argument with the same `ReadArgument` reader used for start text, so there is one interpretation of what an argument is. Then I build the node directly: a number becomes a float value, a variable letter becomes a declared variable slot, and a note becomes a note node over its value. I still need to check that `ReadArgument` accepts the same shapes the old first-token test did. Squashed notes are stored with their `#` through `ParameterText`, so that path must stay consistent. Running out of variable slots reports to a throwaway context, as before, and that argument is skipped. The expression becomes a `unique_ptr` on the item, which removes the manual deletes in the sequence.

The body lambda has grown unwieldy, so I'll split it up. One helper does the first-body parameter pops, last letter first, and keeps the slot-limit error. One dispatches a single element. One loops over elements and handles squashing and the colon. The lambda itself stays, because a failed body must still end in `SI_END`. Tokens are now read through `PeekToken(context, …)`, and `PeekTokenIs`/`PeekKind` take the context everywhere. The backquoted block must still end the body when it hits a token that cannot begin an element, which is why the `finished` flag is carried out of the element helper.

Other places must move with this. Commands and expressions switch to the clock and to owned expressions. `CSequence` loses `AppendBoxCall` and its engine pointer. Callers of `EmitBoxCall` gain the program argument. The headers move to their new locations.

Tests should pin down several behaviours. Calls with number, note and `%` variable arguments must push the same values as before. Squashing must still replace the right argument, and going too far with colons must still fail. An unknown called box must report "Box does not exist". Parameter pops must be ordered last-first and appear only in the first body. A failing redefinition must leave the old box in place. Nesting beyond `kMaxNesting` must still be rejected.